The command-line tool can print a single route from a backup file, but there is no way to get all of a file's routes at once. Someone who wants a full listing for a script or a spreadsheet has to call the `route` command a thousand times. There is also no printable overview. The CLI should gain a `routes FILE` command that prints every route, as text, CSV or JSON chosen with `--format`. It should also gain a `route-book FILE OUT.pdf` command that writes a PDF book with a contents list, the routes, and an index of the elements they use.

Today `main` builds a plain `QCoreApplication`, parses a fixed set of options and dispatches on the command word. `route FILE N` goes through `commandRoute`, and that is the only route output the CLI has. I'm adding two commands. `routes FILE` takes a format, and `route-book FILE OUT.pdf` renders a PDF. The routes tab in the GUI is getting a book and a CSV export at the same time, so the CLI should reach the same output through new `commandRoutes` and `commandRouteBook` entry points declared next to the others.

The book is the awkward part. Laying out a PDF needs fonts, and that means a `QGuiApplication`, which is why the header notes that `commandRouteBook` needs one. I don't want every CLI invocation to pay for a GUI application or to depend on a display. So before any Qt object exists, I scan `argv` for the literal word `route-book`. Only then do I set `QT_QPA_PLATFORM` to `offscreen` and create a `QGuiApplication`. Otherwise I keep the `QCoreApplication`. I hold it in a `std::unique_ptr<QCoreApplication>`, because both types derive from it and the rest of `main` only uses statics like `QCoreApplication::arguments()`. I could have always created a GUI application with offscreen. That would change the startup of every command, though, and could pull in platform plugins for commands that never draw.

The scan is crude, since it matches `route-book` anywhere in argv, even as a file name. The cost is only an unneeded GUI app in that rare case, and it happens before the parser exists, so the crudeness is acceptable. Setting the platform with `qputenv` overrides whatever the user set. That is fine, because the book never shows a window.

`--format` gets `text` as its default value and is registered with the other options. Like `--station` and `--dry-run`, it is rejected with a usage message when the command is not `routes`. That check uses `isSet`, so the default value never triggers it. `routes` takes exactly two arguments, the command and the file. `route-book` takes exactly three. I pass the raw format string through, so probably `commandRoutes` has to reject unknown values itself. The help text gets four new lines in the same aligned style.

Tests should pin down four things. `--format` rejects other commands. `routes` with each of text, csv and json prints every held route of a known file. The argument counts give usage errors. `route-book` writes a PDF even with no display present. Extracting that PDF's text, as the routes tab test already does with pdftotext, should show the contents, the routes and the element index.